Several source files no longer match the project's clang-format style. A few lines in this file run past the column limit: the `from_chars` call in `ToInt`, the password comparison inside `Session::Login`, the "version" answer and the reverse loop over `m_router.channels` in `Session::Answer`. Other files have similar drift. Whenever someone runs the formatter, these unrelated lines get rewritten, which clutters reviews and makes any formatting check fail. The code should be brought back in line with the configured style, with no change in behaviour.

This file looks like the session logic of a fake router that answers protocol keywords. Its logic is fine, but four statements are written on single lines wider than the formatter allows. Other files have the same kind of drift. Some lines are too long, some already-wrapped lines break in places the tool would not choose, and one `switch` keeps its case bodies on the same line as the labels, which the configured style apparently rejects. So the cause is simply code written or edited without running the formatter, not a defect in what the code does.

I'll let clang-format, with the project's existing configuration, decide every break instead of wrapping lines by hand. Hand-wrapping would keep drifting from the tool's output and trigger the same churn next time. That means accepting its choices even where they look arbitrary. For example, it breaks the `for` header before `++channel` and aligns the `:` of the ternary in `Login` under the `?`. In other files it re-breaks lines that were already wrapped. I won't change the configuration itself. The task is to match it, not to reopen the style. Comments such as the one on the `default:` case must come through intact.

Nothing semantic may change. `ToInt` must still require a full parse with no error. The `i_bDigest` branch must still compare against `Md5()` of the expected password plus `m_strSalt`. The hangup/removelink loop must still walk the channels from the back and stop after the first online channel for "removelink". No new test is needed. The existing tests, including the transfer tests whose own layout is being reformatted, should build and pass unchanged. A formatter dry run over the tree should then report no differences.